Every header of the game database library sits flat in one gamedb folder, next to its ui subfolder. The headers should be grouped by concern (storage, lists, sessions, PDN, books, search, UI seams) so the layout is easier to find one's way around. Every include has to follow.

The tools benchmark includes six headers straight from gamedb: database_session, game_database, game_list, game_list_sort, header_set and tournament_list. The library's files are moving into subfolders. game_database and game_index_record go to store. The list tools go to list: game_list, its sort, page and input, header_set, tournament_list, duplicate_match and database_commands. database_session and session_commands go to session, and the PDN code to pdn. book_builder goes to book, search_criteria to search, and progress and user_prompt to ui_seams. The existing gamedb/ui folder stays as it is.

For this file the work is only to rewrite the include paths and keep them sorted, so list comes before session and store. Doing it per header, with no forwarding stubs left at the old paths, keeps a single name for each header. Every benchmark, fuzzer, test, dialog and any comment that names an old path, such as the one in the database form header, has to follow. The build files probably also need a look for source lists. A full build of the benchmarks, tests and fuzzers is the real check that nothing still points at an old path.